The frame renderer still leans on OpenImageIO for everything: images are library buffers, draft reduction goes through its resize, and side-by-side output through its paste. The tool should build and render without that library, with the library needed only for the file formats it handles and for draft-size resampling. Rendering a sequence is also wasteful. Every frame allocates fresh input and output layers and copies the image more than it needs to. Output should stay the same: the same draft sizes, the same side-by-side layout, and the same guard failures reported. The gains are a lighter dependency and cheaper sequences.

Today `Render` takes the source by const reference and reads its full size through `LayoutOf` on the `OIIO::ImageSpec`. It calls `ReduceForDraft`, which builds a new spec, resets a buffer and runs `ImageBufAlgo::resize`, or returns a copy when the downsample is 1. It then builds two brand-new `testhost::Layer`s for input and output and fills the input. After the host renders, it copies `reduced` into `result`, stores the output there, and for side-by-side calls `PlaceSideBySide`, which pastes both halves with the library. So every frame costs a source copy, a result copy and two layer allocations, and the whole file needs the library headers.

The image type now carries plain fields (`width`, `height`, `channels`, `kind`, `bytes`). I can drop `LayoutOf` and `imagebufalgo.h` and move geometry into a small module: `Resized`, which short-circuits when the size is unchanged and otherwise defers to the library resampler, and `SideBySide`, which copies rows by hand. `PlaceSideBySide` goes away. `ReduceForDraft` stays as a thin wrapper over `Resized`.

Inside `Render` I want to avoid copies, so it takes the `Image` by value. When the downsample is 1, I move the source straight into `reduced`. I don't call `ReduceForDraft` here, because it takes a const reference and would copy. The catch is that after the move `source.width` is no longer trustworthy. So the full layer size comes from the reduced width and height in that case, and from `source` only when it was resized and not moved. `params.Reset` must use the same full size. In the plain output case I store the effect's output into `reduced` itself and return it, since its alpha and extra channels are what the output keeps anyway. Only side-by-side needs a second image, and `result` is copied from `reduced`, so the layout check in `SideBySide` always holds.

For the layers, I keep them in a `layers_` member and reallocate only when the width or height differs from the cached input layer. That matches how a host keeps its buffers across a sequence of one size. There are edge cases. If the guards are found damaged, the cached layers are no longer trustworthy, so I reset `layers_` before throwing and the next frame starts clean. A size change between frames has to rebuild both layers. One thing still needs a look: whether anything clears the reused output layer between frames. An effect that leaves pixels untouched could otherwise show the previous frame's output, where fresh layers might have been clean.

Other places must follow: the matte helper that used `AlphaChannel` and `localpixels`, the built-in image tests, and anything else including `tools/image_layout.h`. Those move to the new fields, `Samples<T>()` and `MakeImageLike`. Draft resampling still needs the library, and the resampler is declared to throw a usage error where the library is missing. So a downsampled render in the build without it fails cleanly rather than silently.

Tests should pin several things. Downsampled renders keep the rounded-up `ReducedSize` dimensions and the full size passed to the frame and params. Side-by-side output is exactly twice as wide, with left and right rows intact for each sample kind. `SideBySide` rejects mismatched layouts. Rendering two frames of one size reuses the layers, while a different size reallocates them. After a guard failure, the next frame renders normally with fresh guards.